Spoken feedback and the accessible names still use built-in, partly English-style wording. Numbers are read with a decimal point and a bare "-". Colour swatches give no colour name or value, and table cells give no row position. Text-command errors are not translated at all. These phrases should be translatable through the language file like the other captions and messages. That way a Czech screen-reader user hears "4,0", "minus 1,5" and "řádek 2 z 3" and gets edit errors in their own language.

The language file today maps 72 required lines plus 227 optional ones onto QString targets in lineTargets. The optional block ends at line 299 with p.DragSize, and a file that lacks the later lines, or leaves them empty, keeps the built-in texts. The new spoken phrases have no slot. That covers the decimal separator, "minus"/"plus", the row-of-rows cell prefix, the refusal, range and number messages, the hidden/shown notices, the palette names, and the lbBod caption. The edit-command errors have no slot either. So I extend the optional block to 251 and add 24 targets on lines 300–323. Fifteen go to SpokenTexts and nine to a new EditTexts struct reached through s.texts.edit. Keeping them optional is the point: older language files stay valid, and every missing line falls back to its default.

Order is the contract. Each target's position must match the shipped language file's line number, so the comments carry the line numbers. The shipped Czech file needs these 24 lines appended, and the test's ShippedLineCount goes from 299 to 323. The test that a short file keeps defaults should also check that s.texts.edit equals a default EditTexts. Elsewhere, the accessibility tests should pin the localized output. That means the comma as decimal separator, "minus" instead of "-", the row prefix on the colour cell, colour names on Shape1/Shape2, and the lbBod caption.